Orbiline plays in silence today, and nothing in it can be changed by the player beyond the window: the keys are fixed, there is no way to turn sound off, and `--help` says nothing about which keys do what or what `settings.ini` can hold. I want the game and demo replays to have sound, with a volume and mute kept in the settings. A `--mute` option should start a game or a watched demo silent, and M should switch the sound. Players should be able to choose their own keys. The help text should list the default keys and every settings section, so none of this has to be guessed.

Right now `main` has two paths. For `--watch` it refuses `--language`, then calls `watch::Watch` with the demo file, the data folder, a save folder (the data folder when there is no save folder) and the scale. Otherwise it builds an `SdlDisplay`, gives it the folders, creates a `GameRecording` and passes that straight to `SetHooks`. It then installs the signal hook, seeds the run, loads the form, calls `recording->Begin` and runs. Nothing in that sequence makes a sound, and the `--watch` help mentions only Esc and P.

The display takes one hooks object, and the recording already fills that slot. Sounds have to follow the same keys and frames the recording sees. I could change the display to hold a list of hooks. It is simpler to put a `GameSound` in front: it receives the hooks, plays what a key or frame calls for, and passes everything on to the recording. That leaves the recording's own order of events untouched. The sound object needs a `Begin(*form)` after `recording->Begin`, so it starts from the same state of the form. The audio device itself is an `AudioOut` opened on the data folder, with the volume and mute from the display's loaded settings. The display also gets `SetAudio` so its mute key can switch it. Opening a device may fail on a machine without one. The game must then stay silent rather than stop or wait, which probably belongs inside `AudioOut`, but I'll say so at the call.

I'll make the audio and the sound objects function-level statics. The display holds raw pointers to them, and `Run` probably ends the process from inside rather than returning normally. Statics guarantee the pointers stay valid until exit, whatever way the run ends.

The watch path never builds an `SdlDisplay` in `main`, so nothing has loaded the settings for it. I'll load them here with `LoadSettings(options.settingsPath, &warning)` and print any warning the way the display does. Then I'll build a `KeyMap` from `chosen.keys` and print each key warning with the "settings.ini" prefix. Volume, mute and keys then go into `Watch`. This repeats the display constructor's work. That is acceptable for two call sites, though I should check the messages read the same in both. Mute is `chosen.mute || args.Has("--mute")` on both paths, so the flag can only add silence. A file with `mute=1` stays muted whether or not the flag is given.

The new `--mute` entry needs an empty argument column, since it takes no value. The program description grows an epilogue that lists the default keys. It also lists the `[window]`, `[sound]` (volume 0..100, mute 0|1), `[keys]` and `[game]` sections, and says that a conflicting, unknown or empty key list falls back to that action's defaults with a line on stderr. That text has to match what `KeyMap::FromSettings` really does, including the pause defaults P, Pause and Escape. On the title, Esc and Q still quit unless the player has given them to a game action. The help says "on the title Esc or Q quits", which is true for the defaults.

Tests should pin the key map's defaults. They should cover chosen keys replacing the defaults and swaps such as fire on X with dust on Z. Conflicts must send each chosen side back to its defaults with the expected wording, and unknown names must warn. Q bound to fire must start the game rather than quit it. The settings file should round-trip volume, mute and keys, and damaged sound values should fall back to defaults with one warning. Both should run with SDL's dummy drivers, so no screen or sound card is needed.